A worktree can stay marked as locked by an agent after that agent has ended. If a `claude` process has exited but its parent has not reaped it yet, it is still in the process table under its name, and the worktree is treated as in use. An ended agent should no longer hold a worktree, so these worktrees should show as removable.

Today `runsClaude` asks `ps -p <pid> -o comm=` for the process name and returns true whenever the last path component is "claude". A process that has exited but not been reaped still answers that query with its old name. As a result, a dead agent's pid keeps the worktree locked until the parent calls wait. The existing test only covers a reaped `/bin/true`, which `ps` no longer reports, so the unreaped case is never checked. I could try to parse a state column from `ps` as well. Instead, I'll keep the name check and then ask `platform::processState` whether the pid is a zombie. When the state cannot be read, I fall back to "running", because releasing a lock that might belong to a live agent is worse than keeping one.

The test needs a real zombie. I start the fake `claude` from the test's tmp directory with an argument of "60", ask `ChildProcess` to reap it when released (`reapOnRelease`), and SIGKILL it. I then poll `processState` until it reports a zombie, with a bounded number of tries, because the kernel does not change the state immediately. The test then expects `lockedBy` for that pid to be `State::removable()`.